Our C++ sources and tests no longer match the line-length and include-ordering rules we now want the formatter to enforce. Many lines in this test file and across the launcher, documents code and test helpers run past the narrower limit, so a formatter check fails and every later edit brings unrelated whitespace churn into review. Please bring this file, and the rest of the tree, into line with the current formatter settings. Nothing may change in behaviour or test meaning: every expected JSON string and every table row must stay byte-for-byte the same.

This file is a test suite for registration handling. `RegistrationReader.Table` checks a list of JSON inputs against an accept or reject flag. `RegistrationFile.WrittenFormHoldsOnlyPresentImages` builds a `Registration`, writes it through `write_registration`, and compares the file with one long expected string. `LoadRegistrations.NamesIdsAndUnreadableFiles` uses a small lambda to build registration JSON. Several of these lines were laid out for a wider line limit than the one we now enforce, so the formatter wants to rewrap them.

Nothing here is a logic problem. The only issue is that the formatter's output no longer matches the checked-in text. I won't hand-wrap lines in my own style. I'll run the configured formatter over the tree and accept what it produces, so the check passes and later diffs stay clean. The other touched sources show the same kind of fallout. Long lambdas passed to `with_state` are re-indented, function signatures wrap after the opening parenthesis or a parameter, and `kDocKinds` becomes one entry per line. In one documents source the nlohmann header now sits in the same include block as `<algorithm>` instead of its own group. So the settings change affects include ordering as well as line width, and I should check that the new grouping leaves every translation unit including what it needs.

The main risk is string content. In the table, a row such as the banner row with `blob()` gets split so that its closing `"}"` and its `true` flag land on separate lines. The operands and the `+` chain must stay the same. The expected output in the write test mixes adjacent literal concatenation with `+ kHex +`. After rewrapping, `kHex` sits on its own line. The literal that follows it stays joined to the next one by adjacency, so the resulting string is unchanged. I also need to check that no raw string literal (`R"(...)"`) gets broken, since the formatter must not split inside one.

The `Registration r{...}` aggregate gets column-aligned across two rows. That is purely visual, but I'll confirm the field order still matches the struct: id, root, channel, the `std::nullopt` slot, name, the empty braces, category, shortcuts. In the `reg` lambda, the return expression wraps after `std::string(root) +`, with the last raw literal on a continuation line. The value it returns is the same.

Since the work is repo-wide, I'll sweep every source and test directory the formatter covers rather than only the files I happen to open. The scripted engine builders, the admission tests, the launch and uninstall commands and the documents code all need the same treatment in the same change, so the tree is consistent in one step. I'll scan the result for anything the formatter made worse to read. Where that happens, I'd sooner adjust the configuration than add manual overrides.

There's no new behaviour to test. The existing suite is the check: `RegistrationReader.Table`, the byte-exact write test and the loader test must all still pass. Any change in a concatenated literal would show up right away as an `EXPECT_EQ` mismatch. I'll also run the formatter in check mode afterwards, to confirm a second pass yields no further edits and the layout is stable.